The verify and verify-url commands each build their own identical set of progress and stop hooks, so any change to how verification reports progress or reacts to stop signals has to be made twice. I want one shared construction so both commands stay in step.

Today RunVerifyUrl and RunVerify fill a TVerifyHooks the same way. Start creates a TProgressLine on console.Err, drawing only when stderr is a terminal and Quiet is off. EntryDone adds bytes and marks a file done. Tick redraws, and Stop polls StopSignal(). I will move this into one helper in a new cli/VerifyProgress header. The helper takes the caller's unique_ptr<TProgressLine> by reference, along with the console and the quiet flag, and returns the hooks, so each call site shrinks to one line. The pointer has to stay owned by the caller, because each caller clears the progress line after verification finishes.

The captured references must outlive the hooks. The locals in each Run function do, and I should capture the quiet bool by value. There is one asymmetry. RunVerifyUrl guards Clear with a null check, but RunVerify does not, which probably relies on Start always firing. I will keep each caller's behaviour as it is. The StopSignals include may no longer be needed at the call sites, which is worth checking. A test should pin down that Start creates the line, that quiet or a non-terminal stderr suppresses drawing, and that Stop follows StopSignal.